When a download stalls mid-body, the bytes already received can sit in the buffer and go unrecorded in the saved state until the next size threshold or time-out. If the process is killed during the stall, the resume starts earlier than necessary. The downloader should save everything received as soon as the transfer goes quiet.

Today TDownloadThread flushes its buffer and saves the down-info state only every SaveEveryBytes or SaveEveryMs, and that check runs only when data arrives. During a stall nothing arrives, so nothing triggers a save, and whatever came after the last save stays only in memory. The HTTP client already tracks idle time against the read time-out in its poll loop, so it is the natural place to notice silence. I'll give the request an OnQuiet callback and a QuietMs interval. The client calls it once per quiet stretch, and only when a successful body has started. On the downloader side, Quiet() flushes the buffer first and saves quietly only if the flush succeeds, so the state never counts bytes that are not on disk. A failed flush is left for the existing check after Execute.

The poll wait has to shrink so the quiet moment is not overslept. The client remembers the LastActivity value it last reported, which avoids repeat calls within one stall. Tests should check that the client reports once per stretch with every byte already sunk and still ends by its read time-out, and that a stall before any body reports nothing. A download test should stall after fewer bytes than one save's worth, kill the child process, and check that BytesRead and the partial file match exactly. The resume should then send one Range request starting at that offset.